The header fuzz target and the payload fuzz target each keep their own copy of the fuzzing identity, passphrase, work-factor cap and unlocking setup. The copies must stay identical for the shared seed corpus to reach the end of unlocking, and nothing enforces that. Keep one definition that both targets use.

Today the header target defines kIdentity, kPassphrase "fuzz" and kMaxWorkFactor 2 in an anonymous namespace. It also builds a function-local static Unlocking in FuzzUnlocking() from ParseIdentityFile, a passphrase callback and that cap. The payload target repeats all of this word for word, and its comment says it is "the same identity and passphrase as the header target's". The seed corpus was made for that identity and passphrase, so the two copies drifting apart would quietly stop corpus files from getting past unlocking. I want one definition that both targets include.

I will move the constants, the comments explaining them, and FuzzUnlocking() into a shared header, ageunlocking.h, and include it from both targets. I'll keep the lazy static so ParseIdentityFile still runs only once per process. The shared header probably needs the includes that Unlocking, ParseIdentityFile, ToSecretBytes and SecretBytes come from. Because it is included by separate fuzz binaries, an inline function with a local static is fine and each binary gets its own instance. The Bytes alias and kSealedBytes stay where they are. To test, the existing corpora should still run to the end of unlocking in both targets.